Building a distribution ignores how the install is meant to be distributed. Every declared file, net files included, goes into the one main archive in the build folder, whatever the distribution type says. A web or traditional-with-net build therefore has nothing to upload, and the installer has nothing to download. The build should honour the distribution type. Net files should go into their net archives in a folder named after the net location's host and directory, and that folder should also hold a list of the net files. A traditional build should still keep everything local.

Today `CompressTree` walks the install's container tree with `CollectFiles` and gathers every `TCustomInstallFile`. It deletes the target archive and feeds each file into a fresh `THrvcCompress` pointed at "files.1", keyed by its `UniqueID`. `BuildDistribution` points the install's `ArchiveFile` at that path around the call and clears `ArchiveFileType`, then restores both. That path bypasses the install's own compression logic entirely. The `Net` flag, group net archives, per-file archives (a date overwrite rule seems to put a net file in an archive of its own) and the distribution type play no part in it. So a web build produces only a local archive, and the runtime download path has no net archives to fetch.

The install already knows how to compress itself with `Install.Compress`, which takes option flags. So instead of keeping a second hand-rolled compressor I want the build to drive that. I map `DistributeType()` to options with a small helper. All three types share `coContainerArchives | coBuild | coIncludeAll`, so excluded files are still included as before. Web adds `coForceFilesNet`, so probably every file goes net. Traditional adds `coForceNetFilesLocal`, so net files probably land locally as today. Traditional-with-net adds neither and honours each file's own setting. Extending `CollectFiles` with net handling would only duplicate what `Compress` already does, and the two would drift apart.

Handing the work to `Compress` means its side effects have to be contained. I move the save/restore of `ArchiveFile` and `ArchiveFileType` into `CompressTree` itself, so `BuildDistribution` just calls it with the "files.1" path. The main archive's `CompressedFile` also gets saved and restored in the same `ScopeGuard`, because compressing will likely repoint it. Each file's build state is cleared first, so a state left over from an earlier build or compress can't make a file look already done.

For non-traditional builds the installer needs a list of the net files. I write "filelist.lst" in the net folder, which sits beside the install's archive plus `RemoteFolder()`, the location's host and directory made into file names. The list takes only files whose `BuildState()` is 2, taken here as compressed in this build, in `InstallFiles()` order. Each record holds archive size, date, name and version. The bytes come from the net file list serializer, so the format lives in one place. I call `ForceDirectories` on the folder first, since nothing else may have created it. I write with `UpdateFileAtomically` against the host path under `kMaxNetFileListSize`, so a failed write can't leave a half list. Any failure throws `IEInstall` with "Cannot write the list of net files %s". `RemoteFolder` throws when there is no location, so a net build without one still fails loudly, which seems right.

I need to check that `Compress` with these options really writes net archives into the net folder beside the archive path. I also need to confirm that build state 2 means what I assume. The record layout probably limits name length, so a component name longer than the list keeps must still round-trip sensibly, and that should be checked in the serializer.

A test should set up an install with a plain file, a net file in a group archive, a net file with its own archive, and a file with a name of forty or more characters. It should give the install a net location with host "files.example" and directory "dist", then build each distribution type. It should check what "files.1" stores and what the net folder "C:\OUT\files.example\dist" holds, including the list. Then it should run the built install against a scripted HTTP server that serves the net archives in the order they're asked for, and confirm the files install.